The program's windows do not handle Enter and Esc the way their users expect. Enter should press the button that has the focus. When a text box, a list or nothing has the focus, Enter should press the window's default button, and that default button should be drawn as the one Enter will press. Esc should press the window's Cancel, Close or Exit button. The background poll also disables windows, which greys them and loses the focus. Instead, a window should stay as it looks and keep its focus during a pass. Keys and clicks that arrive during the pass should take effect afterwards, in the order they came.

At present a Form is a plain QWidget and adds nothing for keys. Enabled() just returns isEnabled(), and setEnabledState() calls setEnabled(). That has two effects on the program's windows. Enter and Esc get only what Qt's QWidget and QPushButton give them, which in a top-level widget that is not a QDialog is almost nothing for the default button. And a poll pass that disables the window greys it and lets the focus leave. When the window is enabled again, the focus is wherever Qt left it, and anything the user typed meanwhile is lost.

The fix belongs in Form itself, because every window in the program shares it. A keyPressEvent override can ask a helper which button a key means: the focused button, else the default one for Enter, and the Cancel, Close or Exit button for Esc. It then clicks that button. A showEvent override records the design's default button the first time the window is shown. When the first control in tab order is a button, it gives the default button the focus, so a list or a text box still keeps the focus it would otherwise get. A focusChanged connection keeps the default-button highlight on the button Enter will actually press. That means the focused button while a button has focus, and the design's default otherwise. I could have turned every window into a QDialog to get the default-button behaviour, but that would change the lifecycle and close semantics the windows share. Keeping it in Form with small helpers is narrower.

For the poll, greying is the wrong tool. I add holdInput(bool), backed by a lazily created InputHold object. It leaves the window's look and focus alone and queues the key and mouse events that arrive, replaying them in order when the hold ends. Keys then go wherever the focus is at that point, so a Tab followed by a Space moves the focus and presses the next button. Enabled() must report false while the window is held, so code that checks the property still sees the window as busy. setEnabledState() also improves for the cases that really do disable a window: it remembers the focus widget when the window is disabled and restores it on enable, as long as that widget is still enabled and visible.

There are edge cases to watch. Key_Enter and Key_Return must both count as Enter. clearFocus() leaving no focus at all should still press the default button. The hold must not push the focus around when it begins. A click queued during the hold must land on the button under it, not on the focus.

Tests elsewhere change to drive windows with keys: Esc on the save window and the wizard, Return on the freshly opened save window, and Return on a focused "Yes". The poll test moves from isEnabled() to Enabled(). A timed-pass test checks that the window's pixels and focus do not change during the hold.

In this file, a KeyForm with a line edit, a list and three buttons, "Continue" being the default, lets me pin the matrix. Enter on a focused button presses that button, Enter from the line edit, the list or with no focus presses "Continue", and Esc presses "Exit". I also check that the default highlight follows the focus. An InputHold test holds the form, sends Tab, Space and a click on "Start", and confirms nothing has happened and the focus has not moved. After the hold ends, it expects "ExitStart".